Cutting a contour at many recorded points is slower than it should be. The output member list starts with room only for the original members, so every interior cut may force another reallocation. The output should be sized once up front, with the same final capacity and the same resulting pieces.

Today, BreakApart sorts the held intersections by member and parameter and reserves room for n members with cutter.out.Grow(n). Each cut that falls strictly inside a member then appends at most one more piece, so the array grows again and again as the cutter works through a busy member. Cuts at parameter 0 or PM_PARAM_ONE sit on a member's ends and add nothing. I count only the held intersections with 0 < param < PM_PARAM_ONE, which bounds the extra pieces. I round that count up to whole MemberGrowStep units and add it to n, so capacity should match what step-by-step appending would probably reach, and memory use does not jump.

Grow takes a std::uint16_t, so I cap the total at PathMemberEDynArr::DefaultLimit before the cast. That avoids wrapping on huge counts, and the cap needs std::min from <algorithm>. Duplicate parameters may give fewer pieces than counted, which only leaves slack. I still need to check how appending behaves once the limit is reached, since the reservation no longer covers that case. A test should cut one member at many interior points and at both ends, and pin down identical pieces and final capacity. It should also include a count near the limit.